The control tool's command line needs a proper help and consistent option checking. Users should get the help text from -h or --help wherever it appears, except after "--", and --version should work the same way. The help must list every option the tool accepts and every command with its operands, so it cannot drift from what the parser really takes. An unknown short option such as -x, or a one-dash word such as -fast, must be refused as an unknown option. A bad value must still be reported when the same option is given again later with a good value.

The test class already has a table of bad command lines, each paired with the prefix its error message must start with, and parseCtlArguments is checked against it. It covers unknown commands, an unknown long option, missing operands, bad numbers, a switch given a value and a missing hosts file. It says nothing about single-dash input, about repeated options, or about help and version. I want those pinned down before I rework the parsing, because the rework changes how those cases behave.

I plan to hand option recognition to QCommandLineParser. The emulator's option parsing is moving the same way, and both tools should agree on -h, --help and --version and on what counts as an option. The parser will also lay out the option half of the help text, so adding an option documents it. Writing my own help next to a hand-rolled loop is the alternative. That is exactly how the text falls behind the options.

QCommandLineParser has its own habits, and I have to work around them. Its error wording is not ours, so I translate its complaint back into our phrases: "unknown option -x", "--timeout wants a value", "--json takes no value". A one-dash word like -fast must come back as one unknown option named in full, not split into letters. I probably need to set the single-dash mode to treat such words as long options, and then check that -h still means help. The parser also keeps every value of a repeated option and reports only the last. If I validate only that one, "--jobs x --jobs 2" passes quietly, so I read every value and fail on the first bad one.

Commands are outside QCommandLineParser, so their half of the help is mine. I'll give each entry in the command table its operand shape, a synopsis and a description. The help text and the command lookup then come from the same rows, and a new command is one row plus its job. The command descriptions have to start at the same column as the option descriptions, and long descriptions break at their newlines onto indented lines below.

For edge cases, -h after a host name still asks for help. After "--", -h is an ordinary operand, and neither help nor version is set. The three switches without a value — --json, --allow-phantom, --verbose — must still reject an attached "=value". The valued options must still notice when they come last with nothing after them.

The tests pin this down. There are new error rows for -x, -fast and the repeated bad --jobs. A data-driven test checks helpRequested and versionRequested for -h, --help, -h after a host, --version and -h after "--". A last test walks every option but --hosts, --version and --help: the parser must accept it together with "get a", and the help text must contain it at the start of an indented line. It checks only the help text for --hosts FILE, --version and "-h, --help", and it requires every command name to appear in the help and to be known to the parser. Matching on a newline plus two spaces keeps a name that only turns up inside some description from passing the test.